Requantization in the MP3 decoder is slower than it needs to be. For every scale-factor band and sub-block it computes the gain 2^(quarters/4) with an ldexp call on a four-entry table. That work is repeated on every granule of every frame even though only a few hundred distinct gain values ever occur. I'd like the gain lookup to be cheap on the hot path. The decoded output must stay bit-for-bit identical, and any out-of-range exponent must still be handled correctly rather than read past a table.

Right now `requantize` defines a `gainOf` lambda. It splits the quarter-step count into `quarters & 3` to index a four-entry `kQuarter` array and `quarters >> 2` for `std::ldexp`. The lambda is called per band, so each call pays for an ldexp. The shared `Tables` struct already precomputes `pow43` and the synthesis window once, which makes it the natural place for a gain table too.

I'll move the ldexp formula into a free function, `quarterPower`, so the table and any fallback produce exactly the same floats. I'll then fill a `gain` array in the `Tables` constructor. For the range, the exponent runs from global_gain 0 minus the largest scale factors and sub-block gain, about -326 quarter steps, up to global_gain 255, which is +45. `kGainOffset = 352` with `kGainCount = 416` covers that span with a little margin. In `requantize`, `gainOf` becomes a bounds-checked index into `t.gain`. If the index is outside the table it falls back to `quarterPower`, so an unexpected exponent, say from a corrupt stream, never reads out of bounds.

I'm keeping the fallback rather than clamping because clamping would quietly change results. Computing every entry through the same function means table and fallback agree exactly, so output stays bit-identical to today. Note that `quarters >> 2` on negative values relies on arithmetic shift, which is how the current code already behaves. A test should compare `t.gain[i]` against `quarterPower(i - kGainOffset)` across the whole table and at both ends. It should also check that a value just outside the range goes through the fallback and matches the formula. Decoding a reference stream before and after should give identical PCM.